The global that holds the database chosen in the login dialog is named after the dialog, but file opens read it as the database to connect to. The name misleads readers about its role. It should be renamed to describe the connection's database, everywhere it is used.

Today DialogSelectedDatabase is filled by SelectDialogDatabase. It is set to empty when the choice equals LoginDatabase and to the chosen name otherwise. SelectTableDatabase reads it, falling back to LoginDatabase when it is empty. The name ties the value to where it was picked. What matters to readers is what it means: the database a file open connects to. I am renaming it to ConnectionDatabase. This is purely a rename. The empty-means-login-database convention, the kLoginTextSize bound and the SetLoginText copy all stay as they are.

The definition, the extern declaration in the header, the reader in SelectTableDatabase and the login tests all have to change together, or linking fails. The header comment still describes the meaning correctly. I should search the project for any other reference to the old name. The existing test assertions already cover the behaviour: empty for the login database or template1, and the chosen name otherwise. They only need the new name, with no new cases.